The test for how the two sides of the pause handshake decide whether to look for each other before sleeping is hard to follow. It mixes loops, counts and constant arithmetic, so a reader cannot see the sequence of waits it expects. Because it only counts how many brief looks and how many immediate sleeps occur over a span, it never checks where the brief look falls in the cycle. I want the test to state, wait by wait, the look each side gets and whether that wait ends during its look. The pinned behaviour must stay clear and exact.

The current test drives platform::AdaptiveSpin through phases. First it gives one slow hand-over followed by a fast one and checks that NextLook still returns kLook. Then it runs kGiveUpAfter slow waits, each expected to get kLook. Then it collects 2 * kProbeEvery looks and uses std::count to check that 2 * (kProbeEvery - 1) of them are zero and two equal kProbe. Finally it spins until a non-zero look, reports success, and expects kLook again. Because every expectation is derived from the class's own constants, the test mostly checks that the class agrees with itself. It also does not fix the order of the zero and probe looks inside the cycle. A probe on the first wait after giving up would pass just as well as one on the fourth.

I'll replace this with a single table of pairs: the expected look in microseconds, then the value passed to Ended. One loop walks the table, compares NextLook().count() with the expected value, streams the index so a failure points at the exact wait, and then calls Ended. The sequence goes like this. A look that ends slowly is followed by one that ends in time, and looking stays on. Two slow looks in a row follow, after which three waits get zero. The fourth gets kProbe and ends in time, which brings the next wait back to kLook. Only kLook and kProbe are still read from the class. The give-up threshold and the probe period are written as literal positions, so changing them becomes a deliberate test edit rather than a silent pass. The comment above the test should be shortened to describe the table.

One point needs care. The table has to match the real counting in AdaptiveSpin, namely that the second consecutive slow wait is what turns looking off and that the probe lands on the fourth wait, so I need to check the implementation before settling the rows. After this, the test no longer uses std::count. The include that supplies it can probably go if nothing else in the file needs it, which still needs a look.